Adding source files, whether through the Add action or by dropping them on the main window, blocks the user interface while every file's media properties are read. With large batches or slow disks the window freezes until the whole batch is done. Reading should happen off the interface thread so the window stays responsive, files are still added in order, and a file given twice (for example an add made while a drop is still being read) still becomes only one row. The size bar must still be recomputed afterwards, and a failure must still be reported to the user.

Today AddChosenFiles calls AddFileList, and DropFiles loops over AddSourceFile, both synchronously on the interface thread. Each call pumps messages with ui.ProcessMessages() and then probes the file. So the window is only half alive: it repaints between files but stalls on each read, and nested events can re-enter the adding code. Both callers use try/catch-rethrow blocks so the size bar and the busy cursor are restored when an exception escapes.

The media library side is being split into a filter step (WorthProbing), a record step (NewTitleRecord) and an append step (AddProbed), driven by an AddFilesJob that reads on a worker thread and reports through a finished handler. On the form I need a single entry point for both callers that hands paths to that job and runs a continuation with the JobResult. I won't start a fresh job per call in parallel. Two jobs writing to titles_ at the same time would make the row order depend on timing. So I keep a deque of waiting batches and one live job in adding_. AddFiles queues a batch and starts it only if nothing is running. The finished handler runs the caller's continuation, shows result.reason when the outcome is Failed, and then posts a zero-delay QTimer to reset adding_ and start the next batch. The job must not be destroyed from inside its own handler call, which is why the reset is deferred.

For the callers, AddChosenFiles still updates the size bar right away on an empty list. Otherwise it captures the folder before the call and sets LastOpenDir and selects the last row only on success. The size bar is updated in every outcome. DropFiles now filters out folders up front, then turns the busy cursor on. It restores the size bar and the cursor in the continuation and selects the last row only on success. Previously it selected unconditionally after the loop. An empty drop still goes through the queue, so the cursor is switched off by the continuation.

Teardown needs care. In the destructor, the waiting batches are cleared and adding_ is reset after the runners and before the burner panel and the view go. The job's destructor marks itself dead and joins its worker. One file's read ends, so this doesn't hang. A pending singleShot is bound to this, so Qt should drop it with the form. The header needs the AddBatch struct, the deque, adding_ and the two new methods. Ui() replaces *ui_, which is probably worth a glance.

Tests should pin down that two overlapping batches naming the same file produce one row in order, with progress item numbers 1 and 2 and no prompts. They should also pin down that cancelling during the first read drops that record and never takes up the second file. The existing probe tests move to a helper that runs the job to its end.